The download status-bar test checks the update commands' full action text, but what actually flips between "更新" and "停止更新" while a download runs is the short label on the toolbar button. The test should check that button label, so a change to the longer menu wording does not break it.

Today downloadStatusBarAndStop starts a full download, then compares the text() of the "update" command with "停止更新". Once downloadEnded fires, it expects "更新", and "更新全部" for "updateAll". The commands are probably now meant to carry a longer, descriptive text() for menus, with the short toggling label kept in iconText(), which is what the toolbar shows. If so, comparing text() would fail or pin the wrong string. I still need to look at how the window builds and relabels these actions, to confirm that the running/stopped switch updates iconText() and not just text().

So I'll switch all three comparisons to iconText() and leave the expected strings alone. The test should still show three things: the label reads "停止更新" while downloadRunning() is true, both labels go back to their idle values after the download ends, and node->icon ends at 2. I won't assert the full menu text, since that wording may keep changing.